Each benchmark program (player, HTTP, catalogue, upload, import) carries its own copy of the helpers that read the system load average, take a median and form a ratio. The copies have drifted: when the load figure cannot be read, the player bench prints nothing while the others print "?". These helpers should be written once and shared, so all benches report the same way.

Today this player bench defines loadAverage, ratio and median in its anonymous namespace. loadAverage reads /proc/loadavg and keeps the first three space-separated fields, returning an empty QString if the file will not open. ratio returns a / b when b > 0, else 0. median sorts a copy of the list and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty list. The HTTP bench has identical median and ratio, and four benches have loadAverage, but those return "?" on failure and split the line with QLatin1Char, u' ' or a plain ' '. Five copies drift apart, and already have.

I'll put the three in one shared header under a BenchFigures namespace. Each bench pulls in only what it uses through using-declarations, so every call site keeps its spelling. A shared base or a small library would be heavier than these few lines need. The shared loadAverage can only have one fallback, so either this bench or the others will print differently when /proc/loadavg is missing; I need to settle that on purpose. I should also check whether <algorithm> and QFile are still needed here. A test should pin down median for odd, even and empty lists, ratio with a zero divisor, and that loadAverage keeps exactly three fields.